The --include and --exclude patterns match entry names byte by byte. A non-ASCII character such as "é" therefore counts as several units, and it cannot be compared to its other-case form the way ASCII letters can. Patterns should treat each UTF-8 character as one unit, with case handled by the same Unicode rules that upper-casing already uses. Names read with the raw code page should still match byte by byte.

Today `UpperCaseUtf8` does its case mapping inline. It handles ASCII a–z by arithmetic and sends everything from 0x80 up to `platform::UpperCodePoint`. The platform layer has no lower-case mapping at all. `Utf8SequenceLength` decodes the code point through `Utf8At` and then throws it away. Character-wise pattern matching needs three things: decode one code point at a position, and map that single code point up or down. So I'll expose `Utf8CodePointAt`, which returns the length and fills in `cp`, and reduce `Utf8SequenceLength` to a wrapper around it. I'll lift the per-code-point rule into `UpperCaseCodePoint` and have `UpperCaseUtf8` call it. That way the matcher and the upper-casing can't drift apart. `LowerCaseCodePoint` mirrors it.

On the platform side I'll add `LowerCodePoint` next to `UpperCodePoint`. On Windows both share one helper around `LCMapStringEx`, which leaves surrogates and anything above 0xFFFF unchanged. On POSIX they share the one cached C.UTF-8 locale and return `cp` unchanged when that locale can't be made. The extraction filter also has to learn whether the names are raw, which means passing the `CodePage` to `MakeFilter`. Tests should pin down these cases:
- ASCII maps both ways.
- "é"/"É" round-trip.
- Digits and other code points with no case stay unchanged.
- `Utf8CodePointAt` returns 0 at the end of the string and on malformed bytes.
- `UpperCaseUtf8` output is unchanged.